Between runs the calculator keeps only the stack and the 29 registers. Last x and the cash-flow counts come back reset, so a cash-flow problem left half done is wrong on the next start. The choice of writing every program step to the tape is also forgotten, and the registers, memory, comments and help windows open in default places every time. The command-line tool keeps its own smaller copy of this state logic. Wanted: all of these survive in the settings file. Old files must still load with defaults. A caller must be able to restore just the numbers while keeping its own display and flag choices.

Today readSettings reads the flags, display choices, the four stack values (R0..R3) and the registers M0..M28 from the FINOVA section, and writeSettings writes the same set. applySettings and captureSettings move endMode, dateOrderMDY, compoundOddPeriod, the stack, the registers, the decimals and the separator style between FinovaSettings and the engine. The engine's LSTX and Nj never reach the file, so last x and the cash-flow counts start fresh each run. The full-program-journal choice and the side-window positions are not stored either. The command-line runner has its own readState/writeState pair, and it has the same gaps.

I will add the missing fields to FinovaSettings and to the read and write paths: lastX under LSTX, the counts under NJ0..NJ19, the journal choice under PGMJOURNAL, and four positions under RHORIZ/RVERT, MHORIZ/MVERT, CHORIZ/CVERT and HHORIZ/HVERT. The positions all follow one pattern, so a small readPosition/writePosition pair built from a prefix covers them. A position counts as stored only when both of its keys exist. When it is not stored, nothing is written, so a window that never opened leaves no made-up coordinates in the file. The window code can then fall back to placing it beside the keypad.

The counts need care. NJ only accepts a whole number below 100. A value read from a hand-edited or damaged file that is negative or 100 or more becomes 1, the same default a missing key gets. LSTX goes through the existing readNumber, like the registers. Files from older versions lack all of these keys, so they load with the defaults and nothing else changes for them.

For the command-line runner I do not want to keep a second, hand-kept copy of the state I/O. It already drifted from the full settings, and it would keep drifting. The runner will move to a shared session object instead. But its options, not the file, decide decimals, separators and flags. So applySettings and captureSettings take a withChoices flag that defaults to true. With it false, only the numbers move: stack, working value, registers, last x and counts. endMode, dateOrderMDY, compoundOddPeriod, decimals, separators and journalling stay as they are on the other side. I prefer one function with the flag over two separate ones, so that the list of fields lives in one place. Inside each function the numbers come first and the choices follow after an early return. captureSettings keeps its rule that a number still being keyed in is taken as X.

Other things need updating too. The header comment should describe the new keys and the withChoices behaviour. The main window needs a way to map each side window to its StoredPosition, place it on first show, and record where it ended up when settings are captured. The runner's session setup probably needs to call the numbers-only variants, which I still need to confirm where the session is built.

Tests should cover these cases:
- LSTX, every NJ entry, PGMJOURNAL and each window position survive a write and a read.
- NJ values of -1 and 100 read back as 1, and 99 stays 99.
- A file missing one of a pair of position keys reads as not stored, and writing an unstored position adds no keys.
- An old file without the new keys gives the defaults.
- With withChoices false, applying changes the stack, registers, last x and counts but leaves the engine's end mode, date order, decimals, separators and journalling as they were. Capturing the same way leaves those fields in the settings alone.